The installer's error messages while copying files speak of "setup data", which users never see as a thing. They should name the setup file the user started. They should also say what to do: start it again if it changed while it was read, or download it again if it is damaged.

In InstallRun, the loop over plan.files throws EInstallError when walk.Next() fails. The message is "The setup data changed while it was read." When reading an entry fails with any Exception other than EWriteError, the message says "The setup data is damaged" and then "Download the setup file again." So the same message calls the thing both "setup data" and "setup file". The engine's new Damaged wrapper for archive reads now says "The setup file is damaged (...). Download it again.", so these two messages should match that wording.

I keep the structure as it is. EWriteError still maps to CannotWrite(path), and the file path and e.Message() stay in the damaged text. Only the words change: "setup file" in both places, "Start it again." for the changed case, and "Download it again." for the damaged case. Tests that match these strings exactly probably need updating, and a test should check the full new text of both messages.